The in-world crafting form has two hint labels that misspell the mod prefix as "minecaft". It should read "minecraft", since users copy this prefix convention into their recipes. The form also does not identify its generated script memo (编辑框5) to the surrounding form infrastructure. Other features that need to find the form's script output therefore cannot locate it. That memo should be declared as the form's script output box.

In inWorldCraftingForm, the hint labels 标签8 and 标签9 both say "minecaft：water变成water". That typo is a real problem because the hint teaches users how to drop the mod prefix. I'll correct both to "minecraft" and keep the rest of the text and the geometry as they are.

The second need is structural. The FormDeclaration is currently built from its widget list alone. The memo 编辑框5 at the bottom holds the exported zs script, but nothing marks it as the script box. I'll pass "编辑框5" as an extra field after the widget list. That follows the pattern the declaration type probably supports for other forms, and it's better than having consumers hard-code the widget name. I still need to check that FormDeclaration's constructor accepts this trailing field. I also need to check whether other form declarations need the same field.

A test should assert two things. The declaration's script-box name should match the memo's name, and both hint labels should contain "minecraft".